A data point holds its cell as a plain seven-float array: a, b, c, alpha, beta, gamma and the V column as read, with a second seven-float array for the esds. Nothing separates the six parameters that define the cell from a volume that is only echoed from the input, so calculations can pick up V from the file instead of the cell's own volume. I want a point to carry the six parameters and their esds as one cell value. The V column and its esd as read should be kept apart, only so a series can be written back unchanged.

Today DataPoint has std::array<float, 7> cell and sigCell. Index 6 is the V column. The data-file reader stores codes 3 to 9 into cell[code - 3] and codes 12 to 18 into sigCell[code - 12]. The writer puts all seven pairs back. The CIF path fills only the first six from a BlockPoint, and its tests rely on cell[6] staying 0 because V is not read there. So "the cell" is six real parameters plus one passenger. Anything that takes the whole array, or loops to 7, gets a volume that was never checked against a, b, c and the angles.

I am replacing the two arrays with a UnitCell member from calc/unit_cell.hpp. It keeps the six values, reachable as cell[k], with their esds as cell.esd[k]. V and its esd become two plain floats, volumeAsRead and volumeAsReadEsd. A comment will say they are never used in calculations and that the cell's volume is cell.volume(). I could have kept the arrays and trimmed them to six, but then the esds stay in a parallel array. Using the existing cell type puts each value next to its esd, and code that needs a cell can take it whole. The free function hasCellEsds leaves the header; what replaces it and its callers still needs a look.

On the reader side, case 9 and case 18 split off to the two new fields, and codes 3–8 and 12–17 index the cell. The writer loops over six and then writes the volume pair, so the column order in the file stays the same. In the CIF reader, constraintsFit and seriesOf both copy six values and sus from a BlockPoint. I'll add one small unitCellOf helper for both. constraintsFit then compares d.cell[k] with forced.cell[k], using the larger of the two esds. The loop indices become int, which matches the UnitCell accessors. applyCrystalSystem and anything else that touched sigCell or cell[6] probably need the same change; I'll search for both names.

Edge cases: the gypsum CIF test checks that cell.esd equals an empty CellParameters and that volumeAsRead is 0, which keeps "V is not read" true. Comparisons such as a.cell == b.cell now compare the six values of UnitCell and never the volume. That is why the multi-block test also compares cell.esd explicitly.

For tests, the writer round-trip must stay bit-for-bit across every crystal system. That covers the six values and esds, and volumeAsRead and its esd, including odd values such as a denormal sigT, a cell esd of 1.1754944e-38 (the smallest normal float) and 0. For constrained systems the series is built already constrained, with V set separately. The fuzz harness needs the same six-plus-one comparison. The CIF tests simply switch sigCell[k] to cell.esd[k].